The plan that `tidy` prints trusts file names too much. A name that holds a line break, another control character or bytes that are not valid UTF-8 is written to the terminal as it is. That can split one entry across lines or send escape sequences to the terminal. Such names should appear quoted with escapes, and ordinary names, accented ones included, should stay as they are. The plan should also account for files left alone because they are still in use, such as downloads in progress. And `--trash-duplicates` should say so when duplicate detection is off, because it then sends nothing to the Trash.

Today PrintPlan writes SourceRel, TargetRel, Reason, the folder header and the kept-copy names straight through Put or printf. The failure lines after apply do the same with SourceAbs and Error. A file named with an embedded newline produces a plan line that reads like two entries. A name carrying ESC or a C1 control can drive the terminal, and stray non-UTF-8 bytes show as garbage. None of these names are invented. They come from the user's folders, so the output has to cope with them.

I want one helper, Shown, that returns the name as it is when it is plain and the whole name through base::Quote when it is not. Quoting the whole name makes it obvious that something odd is in it, and it reuses the escaping the project already has. Escaping only the offending bytes in place would be harder to read. Quoting every name would make normal plans noisy, so that is out too. The check walks the bytes. ASCII is handled directly, and any byte below 0x20 or equal to 0x7f triggers quoting. From 0x80 up I decode with base::DecodeRune. An invalid byte comes back as U+FFFD with size 1, while a real U+FFFD in the name decodes with a longer size and must not be flagged. Runes from 0x80 up to but not including 0xA0 are C1 controls and also get quoted. A thin PutName wraps Put for the streamed parts. Every name in PrintPlan and on the "failed:" lines goes through Shown. The Error text gets quoted too, because it probably carries a path.

The scanner now skips files it judges to be in use, such as partial downloads and their empty placeholders. Tidy should therefore hand result.InUse to PrintPlan. The summary line gains an "in use left in place" count whenever there are any. The per-file list is longer and mostly of interest when digging, so I gate it on base::DiagnosticsEnabled() through a new verbose parameter. Each entry's RelativePath goes through Shown. The reason is probably a fixed label from the scanner, so I print it as it is, though that is worth a check.

Tidy also needs to say something when `--trash-duplicates` is given but cfg.DedupActive() is false. Without that the flag silently does nothing, and a user might expect copies to vanish. The message goes to `say`, which is stderr in JSON mode, so JSON stdout stays parseable. It is printed before the plan, whether or not JSON is on. It names the current duplicate_policy and points to config.toml under config::AppDataDir(). If that lookup fails it falls back to the bare file name. The path goes through Shown as well, since a home directory can hold odd characters. The temporary strings passed via c_str() live until the end of the full printf expression, so that is fine.

One subtlety is the folder header, which still prints an empty string for "." and Shown(dir) otherwise. The ASCII fast path keeps the check cheap, since it only decodes runes for bytes of 0x80 and above.

Tests should pin down several things. A name with a newline, one with a tab, one with DEL, one with an invalid lone byte, and one with a C1 control all come out quoted. Names with é or a literally encoded U+FFFD come out unchanged. The summary counts in-use files, and the per-file list appears only with diagnostics on. The dedup-off warning is printed, and it lands on stderr under JSON output.